The programs cannot clear the screen, and when a token sits at the cut of an overlong input line, callers cannot tell it may have lost characters. Add both abilities, and document what the 23-digit real writer does with values that are not finite.

The header lets READ_TOKEN return the run of characters above the blank and drop the rest of the line. Lines and strings longer than SHORT_STRING_MAX (255) are cut. A token that runs into that cut comes back shortened with no sign, so a caller may parse a wrong number or name. I could have READ_TOKEN return false for such a token, but false already means end of file, and existing loops would stop early. A separate const query, TOKEN_CUT, keeps the signature and lets callers who care ask about the last token. It has to be reset for each token and after a reopen or reset.

For clearing the screen, the escape sequence should go out only when the console is the real standard output and that output is a terminal. After SET_CONSOLE, or when output goes to a pipe or log, the call does nothing, so no control codes end up in files. WRITE_REAL23_LINE should state that it throws std::invalid_argument for a non-finite value; the implementation probably still needs a check that it matches. Tests should cover three things. Clearing writes nothing to a redirected console. A token that crosses the cut reports true and a short token reports false. NaN and infinity throw.